When start-up fails on an unmanaged board, a genlock that never identifies, or another fatal condition, the program ends with code zero, the same as a clean run. Callers and scripts cannot tell a failed run from a good one. Fatal endings should exit with a distinct non-zero failure code and carry the reason shown on screen.

Today the boot tests expect BootUnit on an unmanaged board, and ChkGlk with an unknown genlock id, to end the program with code 0. That is the same code a successful run gives. The error line is shown, a key is awaited, and then the process exits as if nothing went wrong. The same is true of FatalError, Hex2Int, N4m_Detect, Pcie_Init and SelectWindowBackend. The cause is probably a shared end path that always passes 0. I want these endings to go through one failing route. It should use a failure code that is clearly non-zero, plat::kFailedEnd, and carry its reason text, so the tests can check both at once.

The tests should pin the exact reason string alongside the code. For the boot unit that is c.shown, and for the genlock it is "Glk board: FF not supported!". This keeps the reason and the screen text from drifting apart. The existing checks on Errors(), the empty bootToolRuns and the orderly end all stay. Plain EXPECT_PROGRAM_END with explicit codes still serves EndProgram(3). The failure path itself should get a test of its own that checks the reason and that kFailedEnd is not 0.